The benchmark tool can time startup, printing, templates, opening a 200-item project and the cuts list, but it has no way to time comparing one wall against the 25 walls in the catalogue with prices. I want a mode for that, run with `--comparar`, so a slow comparison can be measured and tracked like the other screens. The usage text should list the new mode.

Today `main` reads the mode string and sends most known flags to a measuring function in the `banco` namespace. `--cortes` goes to `banco::medirCortes(corridas)`, `--plantilla` falls back to 5 runs when no count is given, and anything unknown probably ends in `uso()`. The wall comparison has no entry at all, so its cost goes unmeasured. The simplest fix is one more branch next to `--cortes`: it calls a new `banco::medirComparacion(corridas)`, declared in a new `comparar.h` header that sits with `cortes.h` and `obra.h`. I pass `corridas` unchanged, the same as the cuts mode, so the 21-run default described in the header comment applies. I don't copy the plantilla special case, since one comparison is probably cheap enough for 21 runs.

There is more to update. The header comment needs a line for `--comparar` that describes 25 catalogue walls with prices. The `uso()` string needs the new mode, and I'll split it so the line stays short. The header and source for `medirComparacion` still have to be written and added to the build. A test should check that `--comparar` runs, honours `--corridas`, and prints figures rather than the usage text.